Today the shared tempo file is read whenever something with its name exists, with no check that it is small. If a pipe, a device or a huge file sits in its place, reading can stall or use a lot of memory. Anything that is not a small regular file should count as no file, and the fallback tempo of 120 should be used.

The header describes sharedTempo::load as returning 120 when there is no file, and otherwise the file's leading number, unchecked. Right now load only checks that the path is non-empty and that existsAsFile holds, then calls loadFileAsString on the whole thing. The file only ever holds a handful of characters, so there is no reason to read something huge or something that never ends. I'll add a size cap, maximumFileBytes at 4096, to the header and route the read through guardedFile::readSmallRegularFile, which the state-file loader now also uses. Any failure falls back to fallbackBpm. The returned number stays unchecked, as before, and callers still guard it.

The doc comment has to say that the fallback covers anything that is not a readable regular file of at most maximumFileBytes. Tests should cover four things: a missing file gives 120, an oversized file gives 120, a normal file gives its number, and text without a number still gives 0.